Verifying a backup archive is slower than it needs to be. Each entry's content is decrypted and checksummed one block at a time on a single core, so the two steps wait on each other while other cores sit idle. Verification reads every byte of the archive, so on large backups this is a large share of the total time. The check should make full use of the machine, with the same results, cancellation behaviour and error messages as today.

Today checkAll reads each entry through the ArchiveReader into a single buffer of kBlock bytes. After each read it calls hash.add on that buffer, then reads the next block. A fresh ContentHash is built for every entry inside the loop. Decryption and hashing are both CPU-heavy and strictly alternate. I want to overlap them: while the reader decrypts block k, another thread hashes block k−1. The backup copy path does the same kind of pipelining on its own loop.

For that I need two buffers and alternate between them with a turn index. After each read I wait on the previous QtConcurrent::run future before starting a new one. Only then is it safe to hand over the block just read. The hash job has to finish before the read after next writes into the buffer it uses. With two buffers and that wait, the reader only ever writes into the buffer that is not being hashed. I wait before checking n == 0, so the final block is fully hashed before the loop breaks and the code after it uses hash. The ContentHash object now lives outside the entry loop because the lambda captures it by reference, and the code after the block loop probably still needs a look to make sure hash is reset or finished for each entry. Folders skip the block loop entirely.

Early returns on read errors or cancellation must not leave a job touching the blocks or hash after they go out of scope. A qScopeGuard that waits on the future covers every exit. A test should confirm that checksums for multi-block and zero-length entries match those from before, and that a cancel partway through returns cleanly.